The FIR state fuzz harness treats a state placed in caller memory as freed once the free function has been called on it. It then expects later calls to refuse it and the final free to report a bad context. The free function leaves such a state alone, because the caller owns that memory, so the harness reports failures that are not real. The harness should match the real ownership rules: it should keep testing valid and foreign states, and stop expecting a caller-placed FIR state to be invalidated. The IIR teardown check needs a matching adjustment.

In fir_state_32f, `who` picks the state to run the op loop on. A value of 0 gives a calloc'd foreign block. A value of 1 with `!alloc` calls veksFIRFree_32f(s) first and marks the state invalid. Anything else is valid. At teardown the harness frees `s` if it was valid, then, for `!alloc`, calls free again and expects vekStsBadContext. Free does not tear down a state that lives in caller memory, so that "freed" state stays usable. The harness then flags "a freed state was accepted" and probably misjudges what the op loop should return for that case.

The fix is to drop the freed case for FIR entirely. I considered keeping `who == 1` as a freed state only when the state is heap-allocated, but that would mean testing a case that depends on how the state was placed. It is simpler to treat every `who >= 1` as valid. The roll keeps its 0..5 range, so foreign states still come up at the same rate. Teardown becomes a single free that must return vekStsOk for every state, whichever way it was placed. I will update the comment so it no longer lists a freed state.

In iir_state_32f, I make the first teardown free run whenever the state was valid or `!alloc`. When the state is neither valid nor allocated, any return status is tolerated. The existing BadContext check for `!alloc` stays after it. I need to look at whether IIR free really differs from FIR here. A test should pin down that freeing a caller-placed FIR state leaves it working, and that the final free always succeeds.